Logbook notes whose save failed are lost. Once the row goes (screen closed, day or account changed), nothing keeps the failed note, and quitting never tries to store it again. A note that did not store should be kept until it is stored, and it should get one more write when the app quits. If that write also fails, this should be logged, and quitting must not hang on retries.

At present the keeper holds a state only while a user holds it or while `isBusy()` is true. `dropIfIdle` lets a note go as soon as its last write ends, even when that write failed and `hasUnsavedChanges()` is still true. So a failed save plus a closed screen drops the typed text. `finishWrites` only flushes pending saves, and it is wired to `aboutToQuit` from inside `instance()`. I'll keep failed notes by also checking `hasUnsavedChanges()` in `dropIfIdle`. In `finishWrites` I'll call `writeUnsaved()` once per note, with no retry loop, so a dead store can't stall shutdown. Afterwards I'll log how many notes are still unsaved, and log separately if writes are still running. I'll iterate over a copy of `m_states`, because a save that ends at once can drop its state mid-loop. `hasWrites()` must keep meaning a write is due or running, so a failed note doesn't make the loop wait until the deadline. I'm moving the quit hook out of `instance()` so the application calls `finishWrites` once. That caller still needs to be wired up.

The test should fail a save while more text is typed, then close the screen and check that the keeper still holds the full text. One `finishWrites` with the store still failing should make exactly one more write attempt, return true, and leave the note unsaved. Once the store works again, the next `finishWrites` should store the text and drop the note.